The test sources are not formatted consistently. Some lines run past the project's column limit, braces sit in different places, and reference and pointer markers are placed differently from file to file. The test files should be brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

In the AudioCodec test EncodesDocumentedSamples, the table of sample and code pairs sits on one long line. It holds seven cases, including {32767, 0x80} and {-32768, 0x00}, and the line is longer than the column limit the formatter enforces. The other test files have related drift: empty class bodies written inline, single-statement ifs on one line, "&" attached to the type, and lambdas packed into table rows. I am reformatting rather than rewriting. I split the initializer across two lines and keep the column alignment the formatter produces. I am not splitting it into one case per line or rewriting it as separate EXPECTs.

Every value, its order, the 0x55 sentinel and the AUDIO_audioEncode call stay exactly as they are, so the tests check the same things as before. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should report no differences.